Decoding coefficient and residue data spends too much time maintaining the coding list between bit planes. After every plane, the scan shifts all surviving entries to make room and then copies the waiting positions back to the front. Runs of clear entry tests are also copied one entry at a time. For coefficients, the reader additionally fills a scratch array and permutes it into raster order at the end. I want each plane's scan to do less of this copying while the bitstream and the decoded output stay exactly the same. Encoder and decoder must keep sharing the scan.

Today `VornCodingList` is one array of 80 entries plus a count. `VornScanCodingPlane` compacts survivors in place through `kept` and collects waiting positions in a local `front[64]`. When the plane ends, it moves all `kept` entries up by `waiting` and copies `front` back in reverse, so the most recent waiter comes first. When the coder offers `clear_run`, the run is copied into place in an element-by-element loop. The encoder and both readers build the starting lists by aggregate initialisation. The coefficient reader also fills a local `coded[64]` and scatters it through `VornCoefficientOrder` afterwards, saving and restoring the DC value around that step.

The cost comes from the layout. Survivors and waiters share one array, but the waiters must end up in front of the survivors in reverse order of arrival. So every plane ends with a backward shift of up to 64 entries and a second copy. That work sits on the hot path of every block.

I'll give the list two halves and build the next plane's list in the half the scan is not reading. Survivors go forward from a fixed offset `kFront`. Waiters go backward from just below it, at `next[-1 - waiting]`, which puts the most recent first without any reordering. Ending a plane then means flipping `side` and setting `first = kFront - waiting`. I considered keeping one array and using memmove for the shift, but that still copies the whole list every plane. A ring buffer would make every index wrap. `ClearRun` peeks 32 bits, so `clear_run` returns at most 32. That lets me copy a fixed 32 entries with `memcpy` and advance by `run`, which avoids a variable-length loop.

The bounds need checking. `waiting` is at most 64 because positions are disjoint, so `first` never goes below zero. Group entries appended during a scan land in the current half at `scan[count++]`. Since `first + count` equals `kFront + kept`, that stays under `kFront + 64`, and nine appended groups still fit within `kFront + 80`. The fixed 32-entry copy reads past `count` and writes past `kept`. The extra 32 entries in each half cover both sides. The bytes copied past the end are never read as entries, because later writes overwrite them or they stay past the end of the list. When `run` reaches the end of the list the loop must still break before testing an entry. When the coder returns false, the scan returns without flipping. That looks fine for the callers I know, but I should confirm the residue reader does not reuse the list after a stop.

The aggregate initialisers no longer fit the new struct. I'll add helpers that reset `side`, `first` and `count` and hold the two starting lists once, so the encoder and both readers cannot drift apart. While I am in the coefficient reader, I can drop `coded[64]` and the final permutation. It can zero the block except DC up front and store each magnitude straight to `coefficients[VornCoefficientOrder[k]]`. I'll also move its misplaced comment onto `CoefficientReader`.

Tests should pin down bit-exact round trips of coefficient and residue blocks through the writer and reader across many planes. They should cover blocks where many positions wait across planes, so the waiting order matters. They should cover clear runs of exactly 32 and runs longer than 32 that span several calls. They should also include a block that fills all 64 positions, and a check that the DC value survives decoding untouched.